The Wave Create dialog cannot be opened today: neither tool selector 0 nor the Tools > Wave Create menu item does anything. Both should open the Create dialog modally. The dialog's print-out of the pages also needs unit headings in the dialog's caption language.

This header holds the per-page record for the Create dialog. It exposes Offset, Size, Ampl, Cycle, Phase, Symm, Duty and Transition only as non-const accessors returning double& into Param. Code that only reads a record, such as the print-out, or anything handed a const record, cannot call them. So I am adding const overloads that return the value by copy, indexed the same way. I add overloads rather than dropping the mutable versions, because existing callers probably write through them.

The print-out also needs its unit headings. I am keeping nine of them in a UnitText array on the dialog, filled when the dialog loads so they follow the caption language. I'd rather not hard-code them at print time. The main window then connects Menu_Create to a click on Opt_DlgSel[0]. That click opens the dialog and afterwards clears the selector and redraws the markers and wave. A test should check that both entry points open the dialog and that the selector is unchecked afterwards.